When a feed already declares a namespace we need, we reuse the prefix it declared for the new elements we write, even when that prefix is not a plain ASCII name. For example, it may contain a decoder's replacement character. The output then carries element names that XML readers refuse, so the feed breaks after editing. New elements should always get a name that readers accept.

Today NamespaceNeeds::need walks m_declared and then m_undeclared. It returns the prefix of the first entry whose uri matches the wanted namespace, and it never looks at the prefix itself. A feed can still be readable while declaring a prefix with characters that are not fit for an element name, such as a replacement character left by decoding. Reusing such a prefix writes elements no reader will accept. I will keep the reuse, but only for prefixes that are plain ASCII names. Such a prefix starts with a letter or underscore, and every character is below 0x80 and is a letter, digit, underscore, hyphen or dot. If a match fails that check, the loop moves on, and need falls through to whatever it already does when nothing matches. That is probably to pick a fresh prefix that avoids m_taken, which I still need to confirm.

Colons are left out on purpose, since they would split the qualified name. Tests should cover these cases: a declared prefix holding U+FFFD for a wanted uri leads to a new, plain prefix; an ordinary ASCII prefix is still reused; an empty prefix, one starting with a digit, and one containing a non-ASCII letter are all refused.